When a project database is opened, coordinate fields are accepted as any REAL value. That includes infinities and magnitudes far beyond any building. The drawing code then squares and multiplies these values and gets non-finite or badly rounded results. Load combinations are also loaded without any check that their term factors are finite numbers, even though those factors multiply results. I want such rows refused when the project is read, with a message that names the column and the problem, so bad input fails clearly instead of quietly corrupting drawings and combined results.

Today every positional value in these records is declared through the visitor's Real call. That covers the node x/y/z, the member offset_z, the wall x, y and both end points x1..z2, and the dx/dy/dz of T_PRDSTSE_D. The shared visitor documentation is being tightened so that Real means a finite number. A separate Coord kind means a coordinate in metres, finite and at most kMaxCoord (1e9) in magnitude. So these structs only need to say which fields are coordinates. The reader can then enforce the bound while it reads the column and name that column in the error. Other visitors treat Coord exactly like Real, so writing and the value-collecting visitor keep their current behaviour. Values that are not positions stay Real and only get the finite check: the member length and the wall dx/dy.

Load combinations are different. Their terms are one raw blob read through Bytes, so the reader's per-column number checks never look inside it. The only place that knows the layout is the struct, which is why I give T_PLCOM_D a Validate that sets the column to "entries". It walks the first GetEntryCount() terms and returns a message naming the 1-based term whose factor is not finite. An empty string means the row is fine. This follows the Validate added to T_DISPHIS_D, and the reader probably calls it after the fields are read and refuses the row through Reject. I still need to confirm that the record check picks up Validate on this struct. The struct needs cmath and string for this.

Edge cases: a magnitude of exactly 1e9 is allowed, because the rule is "at most". Negative coordinates are fine as long as they stay within the bound. A factor of zero or a negative factor is legal. Only the count of terms in use is checked, so unused slots past the count can hold anything.

Tests should cover these cases. A node with x above 1e9 or infinite is refused and the error names x. A wall z2 at exactly 1e9 loads. A member with an out-of-range offset_z is refused. A load combination whose third factor is infinite or NaN inside the blob fails on "entries" with "the factor of term 3 is not a finite number". A non-finite value beyond the entry count is ignored.